After a drive run, its temporary folder (Zandoria-<uid> under the temp directory) stays on disk. Snapshots 0 and 1 leave with the document, but those from step 2 onwards remain as leftovers. The tests depend on that leftover and so can only check the later steps. A run should leave nothing behind, and tests should still be able to inspect every step's snapshot, including steps 0 and 1.

Right now the colour-and-light test, like the spray, mosaic, shape, painting-glass, blur-sharpen and colour-noise tests, waits for the process to exit. It then reads tvk_temp_N.tmp straight out of the Zandoria-<uid> folder, and it can only reach steps 2 and 3 because the first two snapshots are already gone. The tests work only because the program leaves that folder in place. Once the program removes it at exit, they lose their evidence. Reading the folder while the run is still going would be racy. So I want the drive tool to take a destination directory and copy its temporary files there just before it ends. The tests pass a "kept" directory under their own tmp path and read the snapshots from there.

Each test then asserts that the Zandoria folder no longer exists. The snapshot checks widen to start at step 0: here steps 0 to 3, each sized 8 + StrideOf(64)*48. Elsewhere, failure messages that used "i + 2" become "i". The blur-sharpen check that tvk_temp_0 is absent goes away. The shape test gains expected sizes for steps 0 and 1. Checks that no snapshot exists past the last step still apply to the copy. The drive tool itself needs the new option, and the copy has to run before its cleanup.